The location search panel redraws its results menu while the store is still inside the gesture that triggered the update, such as choosing a place from that same menu. This can tear down the menu in mid-use. The found place must still be recorded at once so that Apply works, and the menu should only be rebuilt once the gesture has ended.

Today the panel's store subscription calls showSearchResults right away. That function sets activePlace_ from the search's mainPlace and then rebuilds the result list, all inside whatever action sent the state. When the choice comes from the menu itself, the menu is rebuilt while its own click is still being handled. The panel also remembers the last drawn active part as a raw pointer, shownActive_. Since the drawing will now happen later, the pointer could outlive the object it points to, or a new object could be allocated at the same address.

I'll split the subscription in two. The callback sets activePlace_ at once, because Apply reads it. It then hands the state to a QueuedDraw member, which draws it after the gesture. The constructor calls drawNow so the first state still appears immediately. shownActive_ becomes an owning ActiveDataRef and is compared by ref. The dispose bag has to move to last place among the members, so the subscriptions end before draw_ and the fields it draws into are destroyed. Other panels get the same treatment. A test should pin down three things: activePlace_ is updated synchronously, the menu stays intact during the choosing click, and it is rebuilt afterwards.